Opening a settings file for reading is slower and more memory-hungry than it needs to be. Before the first look-up, the whole file is split into lines and a view of every line is kept. A load usually asks for only some sections, yet large files pay the full cost up front and hold that list of lines until close. I want opening to do only what it takes to find the section headers, and the cost of splitting lines to fall only on the sections actually looked up. The reading rules and every get result must stay exactly as they are.

Right now `OpenForReading` appends a CR and padding to the loaded content and then calls `IndexLines`. That makes one pass over every byte. It pushes a view of each non-empty line into `m_lines`, which is reserved for at least `kInitialLines` entries or size/`kTypicalLineLength`, whichever is more. It also records a line number per header in `m_sectionStarts`. `SectionKeyIndex` then works on line indices: it sizes its table from the section's line count and looks up `m_lines` whenever a probed slot's hash and key length match. So every line of the file is found and stored even when the program reads three sections out of hundreds.

Only the headers have to be found at open time. A header is a "[" at the start of a line, so I can jump from one "[" to the next with `memchr` and check where each one sits. It counts as a header if it is at offset 0, if the byte before it is CR or LF, or if it comes directly after the "]" of the previous header. That last case keeps the rule that what follows "]" on its line is a line of its own. The header name still ends at "]" or at the line end, and that byte is still overwritten with a zero for the section map. Each section then becomes a span: its name, the offset just past the header's terminator, and an end. The end is the next header's "[" offset, or the content size for the last section. `LocateSection` keeps its order: it tries the next section in file order first, then the sorted index. Only its source of names changes, and `m_nSectionStart`, `SectionName` and `SectionEnd` go away.

I could keep a full line index and just make it cheaper, but any full pass still touches every byte of every line. `memchr` for a rarely used character skips the bulk of the text. The line splitting moves into `SectionKeyIndex`, which takes a pair of char pointers. It cuts lines as keys are asked for, skipping runs of CR and LF so that empty lines and CR LF pairs still vanish. It stores line pointers and lengths in its slots instead of line numbers. Because the line count is no longer known up front, the table starts at a fixed size and grows so that it stays at most half full. `IsLineEnd` and `FindLineEnd` move into `WordScan` so both files share them. The header comment must say that sections are cut into lines when looked up.

Edge cases need care. For a "[" at offset 0 the test must short-circuit before it reads `text[start - 1]`. A header with no "]" ends at CR or LF, and its zero replaces that line end. The section then starts one byte later, so a following LF is simply skipped as an empty line. Two headers back to back give an empty span. A word-wise line-end search may read past a span's end. That is fine for two reasons: a span ending at a header is always preceded by a line end or is empty, and the last span ends at the appended CR followed by `kScanPadding` bytes. `FindValue` keeps its result: the text behind "key=" on the first line that holds the key.

Renaming `PutLine`'s parameter from `value` to `text` changes nothing in behaviour. `FreeContent` clears the spans instead of the line vector.

Tests should pin down header detection in each position: at file start, after CR, after LF, after CR LF, and right after "]" on the same line. A "[" in the middle of a line must stay ordinary text, and a header without "]" must still work. They should also cover LF-only files, empty lines, an empty section between adjacent headers, and the last section running to the end of the file. Two more cases matter: the first of two duplicate keys wins, and repeated headers of one name are found in file order. Finally, a section with more keys than the initial table holds must exercise growth without losing or duplicating any entry.